When an explicit transaction starts while a database is read in the lazy form, the changes it makes are kept as pending pages and not yet written to the file. If something then needs the whole database loaded, the load reads only the file, so the transaction's earlier changes vanish from view. A full load in the middle of a transaction should show the file as the transaction has changed it, while commit and journaling still work against the file's real bytes.

Right now `File::load` takes a read lock, reads every byte with `readAll`, parses them with `readImage`, and then passes those same bytes to `remember` as the baseline that later stores and journals compare against. With lazy transactions, `Database::ensureLoaded` will have pages from `LazyFile::transactionPages` that exist only in memory. A plain load drops them. It would also be wrong to write them out early, because the transaction may still roll back.

I'll add `loadChanged`, which takes the same lock and reads the same bytes as `load`. It copies those bytes and pastes each pending page in at offset (page−1)×kPageSize, growing the copy with zeros if the transaction extended the file. It skips entries with a null `now` or page 0, and builds the image from the copy. `remember` still gets the untouched file bytes, so store() writes and journals against what is really on disk. Tests should show that rows inserted lazily inside BEGIN are visible after a full load, that the file is unchanged until COMMIT, and that rollback discards the changes. A transaction that adds new pages should be covered too.